Two things are wrong with "Najít v souborech". A search through a folder of many or large files runs in one go: the program stops answering until it ends, and there is no way to stop it short of waiting. The window should stay responsive during a search, and Esc in the window, or closing it, should end it. Also, the window picks its folder when it is created, before the settings are read, so it misses the documents folder the settings name. It should open there, creating the folder when missing as the file dialogs do.

Today the constructor of FindInFiles asks m_host.documentsFolder() for the starting folder and falls back to QDir::currentPath() when that is not a folder. The window is made before the settings are read, so the folder is probably still empty or a default then, and the window ends up in the current folder. I want to leave the folder unset in the constructor and choose it in showEvent the first time the window is shown, unless setDirectory has already been called. I will make the documents folder with QDir().mkpath first, and keep the current folder as the fallback when that fails. setDirectory records that a folder has been chosen, so a folder the user picks survives closing and reopening the window.

The search itself is searchOnward: a while loop over the enumeration that reads every file, decodes it into a QStringList, rebuilds the shown text through HexagramMarker and calls findText. Nothing returns to the event loop until a match, the end of the files, or "Ukončit". I will split this into steps. startSearching sets m_searching, turns on a busy cursor and an Esc shortcut, and starts a zero-interval single-shot timer. Each continueSearch examines files until m_stepTime has passed, then rearms the timer. With a step time of zero, each step examines exactly one file, which lets tests move a search along file by file. A worker thread would be the other way, but every file can raise a prompt (password, wrong password, read failure), and those belong on the GUI thread. Stepping on the event loop keeps everything on one thread.

The prompts are the tricky edge. A prompt runs its own event loop, so continueSearch stops the timer before doing any work; otherwise a step could start inside itself. While a prompt is open, the user may close the window, which ends the search. So after examining a file I return m_searching rather than true, and the password loop in findInEnciphered checks m_searching before trying again. At a match I call stopSearching but keep the enumeration, so "V dalším souboru >>" carries on from there. That button stays disabled while a search runs, and "> V souborech < " already is whenever an enumeration exists. closeEvent, directoryChanged and searchTextChanged all go through endSearch, which stops the timer, drops the enumeration and refreshes the buttons.

The per-file work gets lighter too. Instead of building a QStringList and joining it again for every file, I read into one reused m_buffer through readDocumentFile and search it with a DocumentTextFinder. I cache the finder and rebuild it only when the text or the options change. For enciphered files the finder searches with m_searchKey; a missing key counts as a wrong password, as before. stopSearching clears the buffer, because it may have grown to the size of the largest file. A file that cannot be read now gets an error prompt naming it and the reason, then is skipped. Visiting plain files first, then enciphered ones, moves into the enumeration type from filesearch.h, whose next() returns the next path or nothing at the end. That means pathOf, the Phase enum, startPhase and the HexagramMarker helper all go.

The header needs isSearching, setStepTime, continueSearch as a public slot, the timer, the shortcut and the new members. The comment that the constructor starts in the documents folder has to be rewritten to say the folder is chosen when the window is first shown.

Tests should pin down the following. directory() is empty until the window is first shown. Showing it creates the documents folder, even under hidden folders, and uses it; when it cannot be made, the current folder is used. A folder set later persists across close and reopen. A search advances one file per continueSearch with the step time at zero. The buttons wait for the search to end, and Esc or closing the window stops it. The existing button tests need a helper that pumps events until isSearching() is false. The main-window test should also check that the folder named in the stored settings is reached.